Several agent test fixtures each hand-build their own fake `lsusb`. They symlink a fixture script into a temporary `bin`, prepend that directory to `PATH`, point `LSUSB_STUB_DEVICES` at an empty device file, and write to that file directly when a test needs devices. The USB listing tests already have a tidier stub that puts the environment back afterwards, but only they can use it. I want every agent test to drive the fake `lsusb` the same way, through one shared helper that cleans up after itself. Then tests stop depending on leftover `PATH` and environment state, and the setup is not copied into each fixture.

Today `AgentSteps`, `AgentLifetime` and `AgentOnBroker` each do the same work in `SetUp`. They create `dir_/bin`, symlink `QUORVEL_FIXTURES_DIR/lsusb` into it, prepend it to `PATH`, set `LSUSB_STUB_DEVICES` to `dir_/usb`, and write that file empty. Tests that want devices write `dir_/usb` themselves. Nothing I can see in those `SetUp` bodies undoes the `PATH` or environment change, so each test probably leaves a longer `PATH` and a variable pointing into a deleted temp directory for the next one. Separately, the USB listing test file defines a `StubLsusb` class in its anonymous namespace. It prepends `QUORVEL_LSUSB_STUB_DIR` to `PATH`, sets `LSUSB_STUB_DEVICES` to its own `devices` file, and offers `Devices()` and `Listing()`. Its destructor restores the saved `PATH` and unsets both stub variables.

That class already does what the other fixtures need, so I am moving it into a shared `stub_lsusb.h` under an `agenttest` namespace rather than writing another fixture helper. Each fixture then holds an `agenttest::StubLsusb lsusb_{dir_.Path()}` member. I am not keeping the symlink approach: it would still need manual teardown in three places. The stub directory approach also avoids creating a `bin` directory just for `lsusb`.

Member order matters. `lsusb_` has to be declared after `dir_` and `cd_`, so the temp directory exists when it writes its device file. It also has to come before `cloud_` where a `CloudStub` exists, so anything started there already sees the stub on `PATH`. `AgentSteps` still needs its own `bin_` for the `lpr` recorder. Its `SetUp` runs after the member is built, so `bin_` ends up ahead of the stub directory, which is harmless now that `bin_` holds no `lsusb`. The destructor restores `PATH` to its value from before `SetUp`, which also drops `bin_`. That is probably an improvement, but it is worth a look.

The device file is now called `devices`, not `usb`. Any test that writes `dir_/usb` directly must switch to `lsusb_.Devices(...)`, as in `TheWalkSkipsEntriesTooShortToHoldTwoIds` and `TheWalkSkipsAbsentAndRefusedPeripherals`. Those tests, and the USB listing tests using the shared class, should keep passing unchanged in meaning. The build must also make `QUORVEL_LSUSB_STUB_DIR` available to every target that includes the header, which still needs checking.